The ternary plot, the bar plot and the main plot each keep their own copy of the code that draws a view into an image, and the bar and main plots also each keep one for drawing into a PDF. Any fix to sizing, resolution or file handling has to be made in several places. All views should export through one shared path, while their output stays the same.

Today renderTernaryPlotToImage takes view.bounds() and works out a pixel size by taking the ceiling of bounds times scale, with a floor of 1. It sets dots per meter so that 72 view units make one inch, fills the image white, scales the painter, and draws through a QtCanvas whose height is b.height. renderBarPlotToImage and renderPlotToImage do the same steps line for line. writeBarPlotPdf and writePlotPdf share the QSaveFile/QPdfWriter logic, and the only real difference is that the main plot turns printing mode on around its draw.

I'm making the shared routine take the bounds and a draw callback. A common view base class would be the other choice, but these views only share bounds() and drawRect(Canvas&), and a callback lets writePlotPdf keep its setPrinting toggle inside the lambda. The ternary renderer becomes a one-line call and needs the rendering header included. A test should check that the image size and DPI still match for fractional bounds and for zero-size bounds, and that the background stays white.